The model layer's test models sit in `app::models::...` namespaces: user, post, archived, guarded, draft and relations. That makes them look like part of an application rather than library test helpers. The shared user and post also sit in two separate application-style namespaces. The test models should live under the library's own namespace for test doubles, with User and Post together in one place. Each test file's local model should stay in its own sub-namespace. Behaviour must not change. Every test should still read and write the same tables on the same connections.

In this query test file, the `Archived` model is declared in `app::models::archived`. Its `HALVERN_MODEL_COLUMNS` registration and its out-of-line `info()` definition both spell out that fully qualified name. The test body pulls `Post` in with `using app::models::post::Post`. The shared fakes header is moving `User` and `Post` into `halvern::model::fakes`. Once that happens, the old `app::models::post` path is gone and this file stops compiling until it follows.

I'll rename `app::models::archived` to `halvern::model::fakes::archived`. Keeping a per-file sub-namespace, rather than folding `Archived` into `fakes` itself, matches what the guarded, draft and relations files are doing. It also keeps file-local models from colliding with the shared ones. The type name appears in several places: the namespace block and its closing comment, the columns macro, the return type and qualifier of `info()`, and the coroutine in `AnInstanceQueryRunsOnTheConnectionTheInstanceCameFrom`. I need to update every one.

`Post` now comes from `halvern::model::fakes::Post`. Inside `halvern::model::query`, a shorter `fakes::Post` would probably resolve too. I'll write the full name to match the other test files.

Nothing in the model metadata changes. `Archived` still maps to "posts" with `id` and `title`, keeps morph name "archived", and is still bound to the "other" connection. The existing test remains the check that a model naming a connection reads from it. A clean compile across all the model test files is the real proof that no `app::models` reference is left.